Photos added to a card's documentation are written straight into the card's photo folder the moment they are imported, before the card is saved. When the user then discards their changes, or a second workstation looks at the folder, the unsaved files already appear to belong to the card. Additions should wait outside the card's folder until the card is saved. Their names must still be unique, counting both the folder and the other pending additions. Separately, a file whose header claims an absurd picture size should be refused with a clear message before anything tries to decode it.

Today storeBytes takes the archive lock, creates target.folder, and picks a free name with filenames::freeName against that folder. It reserves the name by creating the file there with NewOnly, and after releasing the lock it writes the bytes into that same path. The thumbnail in store is also cached against target.folder. So an import commits the file to the card's folder immediately, and nothing ties it to a save. I want the file to live in the working session's staging area instead. The Target now carries a filesFolder, a position and a cardfiles::Session, so I route every path through one helper, stagedPath, which asks the session for the staged location of a name at the card's position. The thumbnail store uses the same helper.

Name choice still has to happen under the archive lock so two workstations never collide. It now has to avoid two sets of names. The first is the names already in target.folder. The second is additions already waiting for this card, which I read from cardfiles::stagedAdditions and case-fold, because names differing only in case count as one. I pass those as the taken set to freeName. The reservation happens before the lock drops, by creating the staged file through platform::createFile on the encoded name. That way a concurrent import sees it as waiting. I no longer mkpath the card folder here, since nothing goes there until a save. If the write fails, the staged file is removed through platform::removeFile, so nothing is left behind. A Target without a session cannot stage anything, so storeBytes throws an IoError up front rather than dereferencing null.

For the size check, importFile already refuses files whose format it cannot read. After that check I call photofiles::oversize on the raw bytes. If it reports a reason, I return a refused Imported carrying that message and the source name, before any JPEG or other decoding runs. The message text comes from photofiles, not from here.

Tests need a Target built with a real session. The filesAdded cases should now check that a successful addition lands only in the staging folder and nothing else remains. A refused or failed import should leave the staging folder empty. A new case should pin down that a tiny JPEG whose SOF header is patched to 45000 × 45000 is refused with a message naming those dimensions. The save path and the discard path live elsewhere and need a look to confirm they move or drop staged files.